When a 譜代 house seizes its clan (nottori), an heir of the old clan who belongs to a house that leaves with the seizure is handled wrongly. A castle he lords stays with the old clan even when his house holds it and goes to the new clan. He himself moves to the new clan but keeps acting as its heir, with the old clan's posts and his old lord rank. The outcome should be that such a castle goes with its house. The man should drop his posts in the old clan and serve the new clan as an ordinary man of his house, with his castles' lord class set to match. Heirs of no house, and castles the old clan holds directly, should stay as they are.

Today Siro_Nottori_Transfer keeps a castle for the old clan when its lord is on old.yotsugi and is not old.toushu, or when it is the old honjou. It never looks at which house holds the castle. Separately, BushoGroup_NottoriFudai_Transfer moves every other 譜代 house of the old clan to the new clan: it skips the seizing group itself, and moves any other live one whose masterClan is the old clan and that BushoGroup_ClanHead_Get reports as not the head's own house. It moves each active member's clan to newClan, releases his governorships and prunes his yoriki. The two functions disagree. A castle held by a departing house stays with Oda because an heir lords it, while the heir himself leaves. And a member who is on the old clan's heir list reaches the new clan still holding old clan posts, with the same post and lord class as before.

The fix is to let the castle rule know which houses leave. The rule belongs in one place, so I'll pull the house test out into a helper, House_Passes_Test. It returns true for the seizing group, or for any valid, not-gone 譜代 house of the old clan with no clan head. The castle loop then adds that the castle's ownerGroup must not pass the test before it counts an heir's castle as staying. The house loop uses the same helper in place of its four separate conditions, so the two functions cannot drift apart. The helper also checks Group_IsValid, because ownerGroup may be -1 for castles held by no house. Those castles should fall through to the old behaviour.

For members, I check each mover against g_Daimyouke[oldClan].yotsugi. If he is an heir, I call Busho_ClanPosts_Leave before his clan changes, while the old clan's posts can still be found. After the clan change, I reset his post with Busho_Post_Get(0, b) and recompute lordClass with Busho_LordClass_Get(b, 0) on every castle he lords. That way a castle carried along with F2 shows him as a 宿将 or samurai of the new clan, not as its heir. I leave the yotsugi list itself alone, so he stays on Oda's list and is probably skipped while he serves elsewhere. Whether other code relies on that skip needs a look.

The edge cases fall out of the two rules. The honjou check still comes first. A castle lorded by the old toushu is still handled as before. An heir of a departing house who lords a castle Oda holds directly keeps it with Oda, because ownerGroup is not a departing house, but he himself still leaves. An heir of no house is untouched. The seizing house's own head becomes toushu of the new clan. The heir-post reset cannot overwrite that, since the loop's `g == group` skip passes over his house.

The test should run each of the six situations separately: the seizing house's head as heir, a man of the seizing house lording its second castle, another house's head lording its seat, a man of that house lording its second castle, such a man lording a clan castle, and a houseless heir. For each it should check the castle's final ownerClan and lord, the heir's post afterwards, and that the world is still consistent overall.